Parts of the source don't match the project's formatting rules, so every run of the formatter churns them. In this benchmark file, the long argument list passed when inserting each field horse is packed several values to a line. It should have one value per line. The boolean chain that runs the generate-demo and add-user tool steps breaks its line before the `||` operator, and it should break after it. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour, so that real edits stop being buried in whitespace noise.

At present, `floorLoad` builds each horse row by calling `run(horse, {...})` with twenty-three values, from `m.meetingCode` through `h.eorB`, wrapped to fill the line width. In `main`, the two `runTool` calls that make the demo database and add the bench user are joined by a `||` that starts the continuation line. The same reflow is going through the other files: the horse insert in the field store, the values list in the web downloader, operators moved to the end of broken lines, and includes sorted. So the cause is a formatter configuration that puts one argument per line once a braced list no longer fits, and that breaks after binary operators. This file has simply not been reformatted yet.

I will run the formatter rather than edit by hand, so the result matches what the tool produces elsewhere. Reordering or grouping the horse fields by meaning is tempting, but the order has to match the column order of the prepared INSERT that `horse` stands for. Any reorder would silently write values into the wrong columns. The order stays exactly as it is, along with the `value_or` fallbacks for `classText`, `rating` and `ballot` and the ISO date for `dob`. The `||` chain keeps its short-circuit order, so add-user still runs only if generate-demo succeeds, and a failure still returns 1.

No behaviour changes, so no new test is needed. The checks are that the file still builds, that a second formatter pass produces no changes, and that a benchmark run still loads the same number of horses into `*horses`.